The test server's delayed and trickled replies are armed for whichever matching request it reads next, on any connection. A request still in flight from a client a test stopped a moment earlier can therefore take the slow reply, and the test's own client gets a prompt answer instead. That makes slow-reply tests flaky. A slow reply should apply only to a client that connects after it was asked for. Earlier connections should keep getting prompt answers.

Today DelayNextReply and TrickleNextReply are documented as acting on "the next reply" for a collection. They make no distinction between connections. So a request from a client stopped just before the call, read late, consumes the slow reply. The connection the test makes next is then answered at once, and a test expecting a timeout sees none. I want the armed slow reply bound to connections made after the call. The server probably does this by remembering the call time, or a connection sequence number, and skipping connections that predate it. Any request read on such an older connection is answered as usual. I'll reword the header comment to say this. The rule stays that a client closing the connection ends the slow reply, and the server serves everything else meanwhile.

The test pins this down for both modes, delay and trickle, in one loop. It opens an "older" connection with a 300 ms receive timeout before arming the slow reply. Counting the three seeded documents on that connection must succeed without throwing. A "newer" connection made afterwards must time out on its query. After closing it, the server must be back to one open connection within 2000 ms. That shows the newer client's close ended the slow reply and freed things for the second round. Running the trickled case after the delayed one on the same older connection also checks that nothing from the first round lingers.